A batch run always takes its pictures from a listing of the source folder, or of its whole tree. There is no way to hand it a chosen set of pictures, for example the output of find or a list piped in on standard input. There is also no way to split one large job between several machines so that each picture is done exactly once. I want two things. The first is a run that takes the pictures named in a list file (--files-from, with - for standard input and --null for NUL-separated names). The second is a run that processes only shard K of N (--shard K/N), with numbering and counts that belong to that shard.

Today `JpegNames` either lists the folder tree with `ListFolderTree` or lists the flat folder and filters it through `IsJpegName`. `Body` counts that listing, refuses an empty one, and checks `SourcesKept`. A recursive run keeps the listing and the plan the checks made, because a tree may be an archive. A flat folder is listed again just before planning, so that files the run writes are never taken for new pictures. `imageCount` is the size of the full listing.

I want name selection to live in one place, shared with the option rows that validate `--shard` and `--files-from`. So I will move it into job/PictureNames.h: `PictureNames` takes the source and destination folders, the recursive flag, the list file and the NUL switch. `IsJpegName` goes with it. `JpegNames` just delegates. Reading a list can fail, so it raises `EFileError`. `Body` catches that and prints an error naming the list, with control characters escaped, before any picture is touched.

A list file, like a tree, can only be trusted to be read once: standard input cannot be read twice. So the "read once" condition becomes recursive or a list file, and I will use that one predicate, `ListedOnce`, both for keeping the names and for reusing the checked plan.

Sharding has to happen at a precise point. The emptiness check stays on the whole listing, because the folder must hold pictures, but a shard of them may legitimately be empty. After that check I apply `InShard`, and `imageCount` becomes the shard's size, so "Loading k of n" and the progress maximum are the shard's own. A flat folder is re-listed, so it must be sharded again the same way. That is why the split is a hash of each picture's path rather than a position in the listing: the second listing may differ, yet a given name still lands in the same shard. It also means that N runs with the same N cover every picture once, whatever order their listings come in.

A list file can name paths that leave the source folder, such as `../x.jpg` or absolute paths. I considered refusing the whole run, but one bad line should not stop hundreds of good pictures. Instead such a picture is marked `Outside`. `Assign` gives it no output path. `Prepare` reports it as a load failure followed by "Skipped." without reading it, and `ReportPicture` leaves `BytesIn` unset. Planning must not look at these files at all, so a new `PlanInside` step plans only the names that stay inside and spreads the result back over the full index range. The tricky part is the `With` field: `PlanOutputs` indexes it into the kept list, so it has to be mapped back through the `inside` index table. When nothing leaves the folder, `PlanInside` calls `PlanOutputs` directly. Both `SourcesKept` and `Body` call it, so the reused plan and a fresh plan agree.

Besides this file, `TJobSettings` and `TRunPlan` need the four new fields, and `CheckValues` has to copy them across, clamping a shard count of 0 to 1. The header drops `IsJpegName`. The option rows belong to the command line only, not to saved settings.

Tests should pin down several things. The shards of one N must be disjoint and together cover the full listing. Each shard's numbering must run from 1 to its own count. An empty shard must still run, while an empty folder is still an error. An outside name must produce the load-failure line and no read. A `With` clash between inside names must survive the remapping. An unreadable list must produce the error line, and `--null` must parse names that end in NUL. Stop tests that assumed a fixed line structure probably need a look too.